Hover in the language server gets its kilometric positions by faking a compiler diagnostic just to borrow its km text. Hover should format a position from the file's kilometric references directly, the same way as plot output ("km 111.600"), with no dependency on the compiler's diagnostic text.

Today `hover` looks up the kilometric references for the document in `riferimenti_km_`. When some exist, it builds a lambda that captures that map entry by reference. On each call it makes an empty `scen::Diagnostica`, copies the references into it and asks `scen::km_di` for the text. That allocates and copies the whole reference list for every conversion. It also pulls in `compiler/diagnostic_text.h` only for this. The model header already gives `scen::Chilometrica`, built from the references, and `scen::testo_km`, which turns a progressive in metres into "km N.NNN". The plot code is moving to that same helper.

So I build one `scen::Chilometrica` from `it->second` and capture it by value. The lambda then owns its data instead of pointing into the map. I cast the `int64_t` metres to double for `progressiva` and pass the result to `testo_km`. I swap the include for `model/kilometric_progressive.h`. When there are no references, `km` stays empty, as before. A test should check that hover over a position with references shows the km text from `testo_km`, and that a progressive just below zero reads "km 0.000". It should also check that a document without references still hovers without km. Whether the text matches what `km_di` gave before still needs a look.